Today lczs has no way to name a workbook whose filename starts with "-". For example, `lczs menu -分班.xlsx` is rejected as an unknown option. Users expect "--" to end the options, as it does in every other command, so that whatever follows is taken as the command and the book. After "--", a word such as "--yes" should be read as a book name, not as a switch. More than one book after the command should still be refused with a usage error.

At present `parse` hands all of argc/argv to CLI11, so each word beginning with "-" gets matched as an option. A book named "-分班.xlsx" is reported as "没有选项 -分班.xlsx". Letting CLI11's own "--" handling decide where positionals go would tie the outcome to its positional setup, and I want a single clear rule. So I look for the first "--" myself. I pass only the words before it to `app.parse`. The words after it go into a separate list that I assign in order: the command first if none has been set, then the book if `--book` was not given, and any further word is a usage error that names the extra word and the command. Because `book_opt->count()` no longer covers a book that came after "--", I track `book_given` myself. The empty-path check then has to test that flag, so `-- menu ""` is still refused and does not fall through to no path at all.

Edge cases: "--" as the last word leaves nothing to assign. `std::min(options_end + 1, argc)` keeps the range in bounds when there is no "--" at all. Options placed before the command, such as `--sheet 说明 menu -- -分班.xlsx`, must keep working. Tests should cover the "-"-named book with and without options in front, "--" placed before the command, "--yes" taken as a book (so it fails later as a file, not as a switch), and the unchanged refusal of a bare "-分班.xlsx".